The CLI mishandles path arguments it hands to the core. A path containing a character Windows-1255 cannot represent, such as an accented Latin letter, is silently changed, so the core reads or writes a file under a different name. A database name given with -n is also pasted into a command line, which breaks names with spaces and may split others. Paths should be taken whole and exactly as given. A path that cannot be represented should be refused with a clear message.

Today main converts --program-dir, --data-dir and -n values with Utf8ToCp1255 and uses the result unchecked. The backup and config commands do the same with their file argument. Utf8ToCp1255 probably substitutes something for characters it cannot map. So "josé.db" can come out as a different name, possibly "jos?.db", and the core creates or locks that file instead. On top of that, -n is appended to commandLine as " -n" + value. This makes the database name go through command-line parsing again, and the test I want shows that "-nold db.db" must become "old db.db" whole. The fix is to set options.dbName directly for both the "-n VALUE" and "-nVALUE" forms and drop the command-line round trip.

For the encoding, I check the conversion round trip: convert to cp1255, convert back, and compare with the input. If they differ, the path is refused. A shared helper in text_util does the conversion and check. A CLI-level wrapper prints the reason on stderr and lets each caller return 2, so main, backup and config all report the problem the same way. A test should pin down that "-n my-copy.db" creates data/my-copy.db and not data/my. It should show that a quoted "-nold db.db" keeps its space. It should check that backup to an accented path exits 2, mentions Windows-1255 in its message, and creates no substituted file. It should also check that an ordinary failing backup still exits 1.